The processor is still a skeleton. Audio passes through without the engine ever running. Choosing a factory program does nothing, and program names come back empty. Every bus layout is reported as supported. I want a working processor. It should run the engine with the current knob values and honour bypass. Selecting a program should load its knob settings and freeze state, while animate, bypass and studio stay as the user set them. Only mono or stereo layouts with matching input and output should be accepted. For testing and demos, setting the HX_PRESET environment variable to a program number should load that program at startup.

Today almost every override in the processor is a one-line stub. `processBlock` is empty, so the host's buffer comes back exactly as it went in and the engine prepared in `prepareToPlay` never runs. `setCurrentProgram` ignores its argument. `getProgramName` returns an empty string. `isBusesLayoutSupported` always returns true. Only `getCurrentPresetName` does real work: it prefers `currentPresetName` and otherwise looks up `factoryPrograms` by `currentProgram`.

For audio, I first clear any output channels beyond the input count, as JUCE expects, and wrap the block in `ScopedNoDenormals`. Then I check bypass. When bypass is on, I return before touching the engine, so its internal state and smoother targets stay as they were and un-bypassing resumes cleanly. Otherwise I copy each parameter's atomic value into the matching smoother target on the engine and call `engine.process`. Morbel is clamped to at most 8 before it goes in. That is probably the engine's layer ceiling, so I should confirm the parameter's range and the engine's limit agree. Freeze is a toggle, so I turn its raw value into a hard 0 or 1 at the 0.5 threshold, the same threshold bypass uses.

For programs, I factor the bounds check into a small `isProgramIndex` helper, because it is now needed in three places: preset name, program name and program selection. `setCurrentProgram` ignores out-of-range indices and leaves the current state alone. For a valid index it records the index and name, then walks `knobParameterIds` and pushes each `program.knobValues` entry through `convertTo0to1` and `setValueNotifyingHost`. That way the host, the editor's attachments and automation all see the change as ordinary parameter edits. I need to check that `knobValues` has at least as many entries as `knobParameterIds`, since I index one by the other. Freeze is part of a program, but animate, bypass and studio are user preferences and must not be touched.

For buses, I accept only mono or stereo on the main output, with the main input equal to it. That rules out mono-in/stereo-out. This matters because the processor clears output channels from the input count onward, and mismatched layouts would silently zero a side.

The HX_PRESET hook runs at the end of the constructor, after the raw parameter pointers are fetched, so `setCurrentProgram` can rely on `parameters`. I parse the value with `juce::String::getIntValue`. A consequence I accept and document in a comment: non-numeric text reads as 0 and so loads program 0, while numbers outside the table, including negatives, fall through the range check and change nothing. Calling `setValueNotifyingHost` before a host is attached should be harmless, but it is worth keeping in mind.

Tests can use a scoped environment-variable helper to set or unset HX_PRESET around construction and a parameter snapshot to compare state. They should pin down several cases. Without HX_PRESET, defaults stay. A valid index loads exactly that program's knobs and freeze. Garbage text yields program 0. Out-of-range and negative values leave a snapshot identical to the defaults. `setCurrentProgram` leaves animate, bypass and studio alone. Bypass leaves the buffer untouched. `getProgramName` returns names for valid indices and an empty string otherwise. The layout checks accept mono/mono and stereo/stereo, and reject mismatched or multichannel layouts.